Loading a favorites file today needs the window's controls: it takes the list, the sort state and the main controls, and it refreshes the count text and button states itself. That makes it unusable from a caller without a window, such as a command-line tool. Loading should run on the list and its sort order alone. It should report how many rows it added, and the caller should decide how to show the result.

MergeFavoritesFile currently reads the file into the ServerList. On success, and also when reading raises anything other than FileOpenError, it calls RefreshAfterLoad, which runs UpdateListControls and RenumberLines. The paste, add and drop-import paths all take MainControls too, so the commands are tied to the window. I'm moving them all onto an EditSession that holds the list, the sort and the busy state, and exposes a ListState. The session can derive the count text and whether rows exist from the list, so the load no longer needs to push anything to controls. RefreshAfterLoad goes away, and the load calls session.RenumberLines() in both places. I keep the rethrow of FileOpenError untouched, so a missing file still leaves rows and numbering unchanged.

To report rows added, I take the list size before reading and subtract it from the size after a successful read. Tests should pin several things. Merging the two-entry sample returns 2 and sorts the new rows in under a name sort. The state then reads " addr # : 4", has rows and is not busy. A missing file throws and leaves the numbers empty. A failure partway through the read still renumbers, and the count then reflects it.